The About button on the main form goes through a replaceable handler that callers can swap out or clear, though it only ever needs to show the About box. I want the button to always show the About box, without the unneeded public hook.

Right now Form1 keeps a std::function member, m_about, set to ShowAboutBox in the constructor. The public SetAboutHandler can replace it. The Command3 click lambda checks that m_about is non-empty before calling it. So a caller can redirect the button, or clear it so the click silently does nothing. That flexibility costs a member, a null check and a public method. If nothing depends on it, it only adds ways for the button to misbehave. I could keep the hook and just stop exposing it, but then the std::function and the null check would guard nothing. Connecting clicked straight to ShowAboutBox, with this as the context object, is simpler. Qt drops the unused checked argument, so a free function taking no arguments fits.

Before removing SetAboutHandler and m_about from the header, I need to search the project for callers, probably including tests that swap in a stub to avoid a modal dialog. Those callers have to change. The header's <functional> include may also become unnecessary. A test should confirm that clicking Command3 still reaches ShowAboutBox, and that Command1 and Command2 keep their existing connections.